Drawing room strips is slower than it needs to be. Each 8-pixel strip of a room image is decoded on its own. The table-stepped codecs keep their whole state in registers, and a single strip cannot hide the latency of its table loads. Adjacent strips are independent, so two of them could be decoded side by side. We want strip drawing to get faster this way. The pixels drawn and the per-strip status results, OutOfData included, must stay exactly as they are today, and faults must still be reported for the right strip in order.

Today DrawStrips calls DecodeStrip once per strip. Inside PutCodeRuns, the per-strip state is the colour lanes, the table half, the write pointer and the last step, and it lives in locals captured by a lambda. That state can't be shared or interleaved with a second strip. I'll lift it into a CodeRunLane struct and lift the step into PutCodeRun, force-inlined so the state stays in registers. Then a two-strip decoder can step two lanes in alternation, and the single-strip path keeps working through the same step.

The new entry point is DecodeTwoStrips. It has to match two DecodeStrip calls exactly, in pixels and in status. Pairs that aren't both delta/step codecs simply fall back to one by one. In DrawStrips, when the next strip will be drawn and its data can be found, I decode it ahead alongside the current one and keep its status. I report that status only when its turn comes, so faults still appear in order. The lookahead is guarded by the same screen, room and box-inside conditions the next pass would check, so nothing gets drawn that wouldn't have been. The fuzz harness also gains a two-strip comparison, with a taller height in some cases and the second strip reading from the middle of the data, like strips in a block do.

The tricky cases are in the lockstep loop. One strip may run out of data while the other hasn't, and a strip may end in the middle of a refill group. Either strip may also be the short one. The last step's initial value, 0xFF00, stands in for "last step gave pixels".

The test should try every pair from a set of codes covering rows, columns, transparent and runs, plus codes like 1, 9 and 99 that fall back. Heights should run from 1 to 600. I binary-search each strip's data down to the shortest length that decodes Ok, so any read past the end would show. Then I cut one strip to height/2 bytes, alternating which one by the parity of the codes. Statuses and the whole buffer must match one-by-one decoding, with the strips at offsets 16 and 24 within a 640 pitch.